When a line series contains infinite coordinates, such as a division by zero that produces +inf or -inf, the chart renderer tries to draw to them. The result is garbage or huge strokes. Infinite points should break the polyline the same way NaN points already do. This should hold in both the normal render path and the compact render path.

Right now, in renderRun, a kxi_LineTo item whose X1 or Y1 is NaN calls breakLine and continues, so the line has a gap. The compact path in renderCompact does the same for the wx/wy pairs read from xy when ok[j] is false. Both checks use std::isnan only. An infinite coordinate passes them and goes on to the line-drawing code as if it were a real point. Converting ±inf to device coordinates probably overflows or lands far off-canvas. The better behaviour is to treat any non-finite value as a gap.

The fix is to test !std::isfinite instead of std::isnan. It covers NaN and both infinities in one test, so I prefer it to adding separate isinf checks. Both paths need the same change so they stay consistent. Other places that test coordinates with isnan may also deserve a look. A test should feed each path a series with a point at +inf, one at -inf, and one at NaN. It should check that each such point splits the line into separate segments.